In the field editor, the tree lists the cube and its fields as bare text with no images. The desktop version shows a cube glyph on the top node and a field glyph on each field. The two kinds of row should look distinct, and the editor should match the rest of the UI.

RebuildTree creates a top item whose caption is the cube's caption, or the sDefCubeCaption resource when there is none. It then copies the slice's field tree into child items and stores each TtvxSliceField under FieldRole. No icon is ever set, so every row is plain text. The engine already keeps the field images in GetResources()->FieldsImages(). I want to reuse that list through an image-list-to-QIcon helper rather than ship separate Qt icon files, which would drift from the engine artwork. The cube is index 0 and a field is index 2. I'll name both as constants with a comment saying where they point, because the bare indices mean nothing on their own. I probably also need to confirm that the helper returns a null icon for an out-of-range index, not something worse.

The test should build a slice, show the editor and check two things. There must be exactly one top-level item, and its icon must not be null. A known field such as "Region" must be found by name and also have a non-null icon. Checking null-ness is enough here; I don't need to compare pixels.